Constructing a SHA-3 hash with a digest size that is not a whole number of 4-byte units from 4 to 64 (for example 21, 0 or 68) is accepted today and silently produces a broken sponge. Such sizes should be refused with a usage error, while valid sizes like 32 keep giving correct digests.

THashSHA3 takes its size as a raw byte and derives the rate as 200 - 2 * AHashSize, then passes that as the block size to TBlockHash. Nothing checks the size. A value like 21 gives a rate that is not whole lanes, and 0 or 68 give a rate or digest that makes no sense for a single squeeze. I want the constructor to reject these before the base class builds a buffer from a bad block size. So the check has to run inside the base-initialiser expression, through a small helper that throws EUsageError and otherwise returns the size unchanged. The rule is: size from 4 to 64 and a multiple of 4.

While I'm in there, the ABufferSize parameter on TBlockHash is always passed as -1, meaning "one block". I'm dropping it so the constructor just creates a buffer of ABlockSize. That means every caller has to lose its trailing -1: the SHA-0, SHA-256 base and SHA-512 base here, plus MD base, MD2, GOST, Whirlpool and SHA-3. A test should confirm that 21, 0 and 68 throw, and that SHA3-256 of "abc" still gives its known digest.